After a Game Over, the hint lettered below the board's lettering is laid out across the whole window width. The buttons stand at the window's right, so in some window sizes the hint runs into them. It should stay clear of the buttons and shrink when a line is too long, and the layout test should catch any overlap.

Today ShowGameOverHint builds its box from 0 to board.ScaleWidth(). The only things that limit the hint are the window edges, and the buttons sit inside that span on the right. The test does the same thing: it checks the hint against a rectangle the size of the whole window, so an overlap with the buttons still passes. I'll bound the box's right edge by NewGameButton().Left(), clamped with std::min to ScaleWidth in case the button sits beyond it. I'll mirror that inset on the left, from ScaleWidth minus clear, so the hint stays centred on the window the way the lettering is. I won't just shift the box leftward, because that would pull it off centre. DrawBanner already letters a line smaller when it doesn't fit its box, so a narrower box is all that's needed.

The test's allowed rectangle then has to end at NewGameButton().Left() instead of the window width. That way, in the smallest, a middling and the largest window and at both scale factors, the English hint is shown to stay left of the buttons. The header comment should name this check too.